When a plain POP3 or SMTP session connects to a port that expects SSL/TLS, the server says nothing and the user only sees "Connection timed out". The error should say that no greeting came and that the port may expect SSL/TLS, so users can fix their port or security settings.

Today LineChannel::CountdownHandler fails every busy session with kErrorTimeout and kTextConnectionTimedOut. A session that connected but never received a single byte ends the same way as one that stalled mid-conversation. An implicit-TLS port waits silently for the client's handshake, so a misconfigured plain client hits exactly this case and gets no clue. I'll track "connected, nothing heard yet" in the channel. It is set in ConnectHandler, cleared in beginSession and when ReceiveLines actually gets bytes. In the countdown, when that flag is set and the channel is neither ImplicitTls nor Encrypted(), I report error 8 with a distinct text. I keep the code at 8, not a new number, so existing callers stay unchanged.

The error boxes for sending and for checking mail should append a longer hint when they see that text. CheckMail::onError must start using its addinfo for this. The test stalls a ScriptedServer with TimeoutIdle = 1 and expects exactly one report {8, kTextNoGreeting} from both Pop3 and Smtp.